On a real bus with no device, the CLI reports "connection ftdi:0 (not open: …)", which is worded differently from what the window's status bar should say. It should say "Not connected: ftdi:0: " followed by the reason. A `scaler reset` on a real bus also runs without asking, though it changes the controller beyond its registers. It should ask first, and a "no" or no answer should leave the controller untouched.

Today the no-device test expects the CLI to print "vorlik-cli: connection ftdi:0 (not open: no FTDI device ftdi:0: …)" followed by the "Select FTDIUsb Fail! ErrorCode:0x1C03" line. I want the reason worded the way the main window's status bar will word it, "Not connected: ftdi:0: no FTDI device ftdi:0: …". The CLI and the GUI would then probably share one description of a transport that is not open, so one phrasing serves both. The regex still has to allow any text after the device name, because the cause may be "no chip plugged in" or "USB cannot be searched at all". The ErrorCode line should stay as it is.

For the reset, I want to confirm before acting on a real bus only, because the simulator tests run `scaler stop`, `run` and `reset` unattended and expect exit 0. The prompt goes to stderr and ends in "? [y/N] ", so the default is no. With stdin at /dev/null the answer counts as "no": the command reports "nothing written" and exits with 1. I will write a test that sets FTDIUSB=ftdi:0 in bin/VorlikSetting.ini and pins down that prompt, the refusal message and the exit code.